When an expense summary is run with a period whose end comes before its start, the period is empty, so its column should show nothing. The prior column should still cover the fiscal year's start up to the day before the given start. It probably loses those days today, which makes the report's year-to-date figures wrong.

The builder probably treats a reversed period as a special case. It may order or clamp the two dates, or bail out early, and so the prior range ends up empty or anchored on the wrong date. The fix I want keeps the prior range tied to the period's start date exactly as given: fiscal year start through start minus one day. The period range is left empty because its end precedes its start. I would not swap the dates. That would silently turn the request into a normal March period, move the March expenses into the period column and drop them from prior. The code paths that compute the prior range and the period range still need a look to see where the reversal is handled.

I will add a test to the builder tests that runs expense-summary from 2024-03-31 to 2024-03-01. It should check that Rent shows 0.00 in the period and 2,000.00 in both the prior and the third column. Wages should show 0.00 and then 500.00 twice. Those rows pin down three things: the empty period contributes nothing, the prior days before the 31st are all kept, and the third column probably sums the other two.